Many sources, tests included, do not match the project's formatter settings. Long lines run past the column limit, which looks like 100 columns, and some include blocks are out of order. Running the formatter over a file therefore reflows lines nobody meant to edit, so real changes get buried in layout noise and any format check fails. The files should be brought into line with the formatter so that running it again changes nothing. No behaviour may change. In particular, the fixed-width expected output strings in the tests must stay exactly as they are.

The segment pass tests compare whole records against fixed-width strings. In several places they write those strings inside EXPECT_EQ with the opening brace of the vector kept on the EXPECT_EQ line, so each string is indented very deeply. The river records in StagesFallBySingleReachStepsAndAreStoredBack and in LaterSegmentTakesTheStageStoredWhereAnEarlierOneEnded sit that way. So does the problem-file block in UphillLimitIsThirtyInclusive, comment and all. The orders test has a nine-entry expected vector packed onto two long lines, and a trailing "<< order" message hangs off a line that is already long. The segment initialisers put one segment per line, where the formatter packs them. None of this matches what the formatter produces. Other files show the same drift: long declarations, lambdas in simulate calls, RasterIO argument lists, misaligned trailing comments, and an include of kit_files.hpp sitting out of alphabetical order.

The cause is that these files were edited without the formatter being run, or under different settings. The fix is to run the configured formatter and accept what it produces. Hand-tuning a layout the tool would undo on its next run gains nothing. The aim is that a second run leaves every file untouched.

My main concern is the long string literals. The river records are about 80 characters of fixed-width columns, and their exact spacing is the point of the tests. The formatter has to move each record onto its own line with shallower indentation: the vector goes onto a new line after EXPECT_EQ, and the strings sit inside it at the normal continuation indent. It must never break a literal into concatenated pieces. Even if that compiled to the same value, it would make the columns much harder to check by eye. I need to confirm that every literal reads the same character for character after the run. That covers the leading blanks, ".0" and the negative fields like "-3" and "-2.3".

Other spots need a look for the same reason. The comment inside the problem-file vector, which gives the latitude and longitude, must stay next to the record it explains. The three-segment initialisers now fit on one continuation line. That is only layout, and the order of segments is unchanged, which matters because the later-segment test depends on the junction stage stored by an earlier segment. The nine-entry expected vector gets re-wrapped into three rows of three, but its order has to follow orders[k] exactly, or the per-order field check would compare against the wrong width. Reordering the includes is harmless here, since these headers should not depend on inclusion order. I should still build to be sure.

Every other file the formatter touches gets the same check: only whitespace and line breaks change, and include order where the tool sorts it. Declarations and definitions of untraced_river_cells must still match, and so must the parameter lists of write_raster and run_program. Default arguments like args = "" stay where they are.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. The segment pass tests must still pass as they are: the river and stage records, the uphill message and STARTING REACH line, the conductance field widths per order, and the final conductance of 262.467194f. Beyond that, running the formatter a second time and seeing no changes confirms the tree now conforms, and I would like any format check in the build to enforce that from here on.